The widget tests carry their own headless test harness and colour-channel helpers (`WidgetApp`, `RedOf`/`GreenOf`/`BlueOf`) in a widgets-specific support header. This duplicates support the gui layer's tests probably already have. The widget tests, including the bar chart test, should build on the shared gui test support and the gui library's own channel accessors. One harness then serves every layer, and the two copies cannot drift apart.

The bar chart fixture builds a `WidgetApp h{400, 240}` from the widgets test-support header. It checks bar colours with `RedOf`, `GreenOf` and `BlueOf`. It uses `h.window`, `h.Pixel`, and elsewhere in the suite `MoveTo` and `Press`. As far as I can tell this is the same surface the gui-level harness offers, so I'll switch the include to the gui test-support header. I'll pull in `gui::testing::HeadlessApp` with a using-declaration inside the anonymous namespace and construct it with the same size arguments.

For channels, I'll call `gui::Red`, `gui::Green` and `gui::Blue` directly rather than keep local wrappers. Those accessors belong to the colour type itself, so the tests stop depending on test-only duplicates. I still need to confirm they return a type that compares cleanly with the integer tolerances in `EXPECT_NEAR`, and works with `/ 2` and `EXPECT_GT(..., 0)`.

The same swap is needed in every widget test that includes the old header: the gallery, glow button, push button, page control and panel/rule tests. That includes the free `TEST` cases that declare the harness locally. After that, the widgets support header can probably be deleted, along with any build entry for it; that still needs a look. No test expectations should change. The existing pixel checks must pass unmodified, and that is what proves the shared harness renders identically, including default-constructed sizes.